Importing text modules from a text file into the library rewrites the module references held by pupils. While that runs, another program on the shared data folder may still hold or change those references, and the result is inconsistent data. The import should refuse to start unless it has the data folder to itself, and it should tell the user why.

Today BausteineAusTextdatei asks for the file through the open-file dialog. If the path is empty it returns false, and otherwise it opens the file and rewrites the library and the pupils' references. It never checks whether other programs are working in the same data folder. Other maintenance paths such as DateiReorganisieren, KlassenReorganisieren and the Fächerspiegel conversion now take an Alleinnutzung guard from records/Mehrplatz.h, so I use the same guard here. It takes a descriptive text, "Das Einlesen der Textbausteine", and returns false when it is refused. A write lock like Schreibsperre is not enough, because other programs may still hold the pupils' references while the import rewrites them.

I acquire the guard after the file dialog. That way a user who cancels is never bothered about other users, and the guard is only checked when the import will really run. The guard is a const local, so it is held until the function returns, covering the whole rewrite. A test should confirm that the function returns false and leaves the files unchanged while another participant is registered, and that it still runs normally when the folder is used by this program alone.